The solution report is meant to give figures for every constraint instance, but some instances vanish from it. A constraint over no columns that holds is dropped without a trace. A single-column constraint that is folded into a column bound is remembered only if it tightens that bound, so a redundant one, or one equal to a bound already set, has nothing to report. Every constraint should get its figures. A folded bound's range should also account for the declared bounds and for the other constraints on the same column.

Today, when a constraint's form has no columns, the instantiator calls `record_keys` only if `holds_for_zero` fails. It then pushes a conflict and appends a row. A constant constraint that holds just returns true and leaves nothing behind. In `fold`, a single-column constraint that is folded always bumps `folded_bounds`. But it returns early when its bound is neither tighter below nor tighter above the column's current bounds. Only tightening instances land in `bound_sources`, which `lower_source`/`upper_source` index into. So there is no record from which a later reporting step could give these instances an activity, a dual or a range.

My plan is to replace `bound_sources` with a single list, `folded`. It holds every instance that states no row, each with its origin, its column (kNone for a constant one), its coefficient, and its lower and upper sides. The per-column source indices then point into that list. A holding constant constraint gets its keys recorded and an entry with column kNone. A false one still becomes a conflict and a row, as before. In `fold`, I record the instance before the tightness test, so loose and equal bounds are kept too. The comparisons stay strict, which means the first of equal bounds remains the source. I could have kept `bound_sources` and added a second list for loose ones. One list in expansion order is simpler, though, and it carries the side data that ranging needs.

Ranging a folded bound needs to know where another constraint, or the declaration, takes over. So when the source vectors are first allocated, I snapshot `col_lower`/`col_upper` into `declared_lower`/`declared_upper`. That happens before the first fold tightens anything, so the snapshot holds the declared bounds. Values at or beyond solver infinity still return false before any of this runs, so those stay rows.

Elsewhere, everything that turned a source index into a culprit has to read `folded[source].origin`. That covers the bound-conflict culprits here and `Program::explain`. The reporting side then builds figures from `folded`. Tests should pin several things down:
- A holding constant constraint appears in the report.
- A redundant single-column constraint gets figures.
- With two equal bounds, the first is credited as the source.
- An infeasible folded bound still names the right constraint as culprit.
- `folded_bounds` counts as before.